The SSE and AVX2 kernels that blend two source rows vertically always take the general weighted-sum route, even in the most common case where the two row weights add up to exactly 65536. That route widens every byte to 32 bits, does two multiply-adds and shifts, and packs back down, which is more work than the common case needs. I want that case to run faster in both vector widths. The output must stay byte-for-byte the same as the general engine for every weight pair and every alpha, including the even split, the zero weights and full weights.

Today `WeightPairs` holds two broadcast constants, `high` and `low`, which carry the upper and lower byte of each 16-bit weight. `Sum` forms w0·a + w1·b as `madd` against `high`, shifted left by 8, plus `madd` against `low`. `Vert32` (and `Vert16` in the SSE file) interleaves the two rows and probably sends each half through `Sum`, then shifts right by 16 and packs with saturation. Every call pays for 32-bit lanes and two multiply-adds per pair, whatever the weights are.

When w0 + w1 = 65536 with both weights non-negative, the sum can be rewritten as 65536·a + w1·(b − a), or as 65536·b + w0·(a − b). After the shift by 16, that is the base row plus the floor of the smaller weight times the difference, divided by 65536. Both bytes fit in 16 bits, and so does their difference. That makes the result one signed `mulhi_epi16` of the difference by the smaller weight, added to the widened base row, with no 32-bit stage at all. I pick as base the row whose weight is above 32767, so that the other weight fits in a signed 16-bit lane. The one pair where neither weight fits below 32768 is 32768 and 32768. There the product's high half is an arithmetic shift right by 1, which floors in the same way as the general path, so I flag that case as `half` and leave `near` at zero. I work out `unit`, `from_row1`, `half` and `near` once, in the constructor, so the per-call cost is only a few branches. Any pair that does not sum to 65536, or that has a negative weight, still takes the existing route without change.

Edge cases I check by hand: weights 65536 and 0 in either order leave `near` at 0 and return the base row. A weight of 32769 on row 1 uses 32767 against row 0. When the base row is row 0, w1 is at most 32767. The packus still saturates, although the result always stays within 0 to 255.

The same change has to go into the SSE `WeightPairs`/`Vert16` and the AVX2 version so that they match. The exact-division test should add w1 of 16384 and 32768, so that the `half` shift and a mid-range `mulhi` are both checked against the plain kernels for every alpha pair. The wide-row test should add a halving scale and use slightly different sizes, so that even-split rows and the vector tails are compared with the general engine's bytes.